Three case tables in the parser unit tests are not laid out the way the project's formatter would lay them out. The tables are for net ports, IPv4 addresses and serial device names. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check, if the project has one, would probably flag the file. I want these tables to match the formatter's output exactly so the file is stable under formatting. Every case value and every assertion must stay as it is, and test behaviour must not change.

The ParseNetPort test builds an array of text/port pairs. It packs five entries on the first two rows and two on the last. The padding between entries is uneven, so the columns do not line up. The ParseInetAddr table is already three per row. Its third column, though, sits one space out of line with the rows that hold "0x7f.0.0.1" and "127.0.0.1 ", whose second entries are wider. The SerialDevicePath table, in the non-Windows branch, puts one pair per line, hanging off the opening brace of the initializer. All three are plain aggregate initializers of std::pair arrays, looped over with structured bindings.

None of this is a logic problem. The formatter treats a braced list with a trailing-comma-free layout as a grid. It picks as many columns as fit in the line limit and pads each column to its widest cell. The hand-written layouts disagree with that choice, which is the whole reason for the churn.

The simplest fix is to reflow each table into the grid the formatter produces, and to change nothing else. The ParseNetPort table becomes three rows of four entries. The ParseInetAddr rows keep three per row, with the third column padded one more space. The serial table moves to a fresh line after the brace and becomes two rows of three. I could instead add a trailing comma or disable formatting around these tables to keep the one-per-line look. But that would add noise or exemptions for no real readability gain, since these are short literal pairs.

Edge cases are only about keeping the data intact while re-wrapping. All twelve port cases must survive, including "99999999999" mapping to 0xE7FF and "-1" mapping to 65535. All fifteen address cases must survive, including the kInetNone ones. All six serial mappings must survive, such as "COM0" to "/dev/COM0" and "com3" to "/dev/com3". No entry may be dropped, duplicated or reordered in a way that changes meaning. The Q_OS_WIN branch and the EXPECT_EQ loops stay untouched.

Nothing else in the file needs to move for this. Other files may be getting the same treatment, and they are worth a look in the same pass. The test suite itself should pass exactly as before, since the assertions and inputs are unchanged. The real check is that running the formatter over the file afterwards produces no further edits.